Three shutdown and consistency gaps need closing. Changes another program writes to the shared database only appear once the application is re-activated. Someone watching the window sees stale folders and links indefinitely. Such changes should appear within about three seconds. The open folder, the selected link and the expanded tree branches should stay as they were.

Ctrl+Q pressed in the link list should end the program through the normal shutdown path.

A large bookmark import that is cut short, by SIGTERM at session end or by SIGKILL, must leave nothing behind. The database must remain sound, and a terminated program should still exit normally with code 0.

Today the external-change test opens a second Database and inserts a folder with raw SQL. It checks that the tree does not show the folder yet. Then it emits applicationStateChanged(ApplicationActive) and expects the folder to appear. So a reload happens only on re-activation. Nothing checks what a reload does to the user's place: the current folder, the selected links and the expanded items. The other test in this file ends with window->close(), which is not how a user normally quits.

For external changes I want a periodic check. The test should prove that a change shows up without any activation signal. QTRY_COMPARE_WITH_TIMEOUT with 3000 ms fits that, because it polls instead of forcing the event. The writer should be a real Model with the journal enabled, not a hand-written INSERT. That way it produces the same database traffic another Tagberry instance would. It creates a root folder "From the tool" and adds a link to the folder that is open.

Before that, I build a small tree: Outer with Inner, and Side with Leaf, plus one link "Kept" in Outer. In the program I select Outer, select the link and expand Side. After the reload the checks are these. The list holds two rows. current_folder is still outer. selected_links is still just the kept link. Side is still expanded. A reload that simply rebuilds the tree and list would fail on the last three. Those are exactly what the user would notice.

For quitting, I drive the real key path. I activate the window, wait with qWaitForWindowActive, and send Ctrl+Q to list_view(). Then I wait with QTRY_VERIFY until the window is hidden. At that point exactly one message box should have been shown. The existing checks on the log cleanup and the emptied tb_undo table then confirm the shutdown really ran. The controller's shortcut handling probably has to make sure Ctrl+Q works when the list has focus. That still needs a look.

The interrupted import cannot be tested in-process, since the test must be killed from outside. I need a small child program that opens the data directory and imports one file. The build passes its path in as TB_IMPORT_CHILD_PATH, which still has to be added to the test target. A helper writes a Netscape bookmark file with 200000 links in folders of 1000. I wait until tb2.db grows past 4,000,000 bytes, allowing up to 30 s, and require the child to still be running. That way uncommitted pages have already spilled into the file. The helper file_size returns 0 while the file does not exist yet, so the wait does not throw.

I run the test twice, once with terminate() and once with kill(), and remove tb2.db before each run. For SIGTERM I expect a normal exit with code 0. This means the program has to handle the signal and shut down cleanly instead of dying mid-transaction. For SIGKILL I only expect the process to finish. Afterwards, in both cases, the database opens Ok. It has no "Interrupted" folder and no rows in tb_links, and PRAGMA integrity_check returns "ok". This pins down that the import is one transaction that rolls back as a whole, and that no partial folder is committed early.